The test doubles FakeHost and FakeSerialBackend sit among production code in the core and serial folders, so tests pull them in as if they were real components. Move them into a dedicated test-support location. Test includes should make plain what is a fake, and the production tree should hold only shipped code.

Right now this Qt test file includes "core/FakeHost.h" and "serial/FakeSerialBackend.h". Those paths make the fakes look like part of core and serial. I'll give them a support/ home and have every consumer include "support/FakeHost.h" and "support/FakeSerialBackend.h". That means this file, the other Competition and Qt tests, the serial backend tests, and the fake's own source, which includes its header. MonotonicClock is moving too, from serial/ to clock/, so the includes that use it change as well. In the files where include order is alphabetical, the new support/ lines have to be re-sorted to keep that order.

Nothing about test behavior should change here. The reflowed find() call in the unplugged-display test is only formatting. Build files probably need their source lists and include directories adjusted, and I still need to check that. The check is that everything compiles and the existing tests pass unchanged.